The sfx command's errors print file paths in the program's internal form, not the form the user typed or would recognise on their system. Other commands are being brought to show paths natively, and sfx should match, so a missing input file or a failed conversion names the file clearly.

The sfx command resolves each argument with FromCurrentFolder and builds the archive name with ZipNameFor. It then puts those internal strings straight into two messages: the "Cannot open … no such file" error for a missing input, and the "Cannot make ….exe: the conversion left no file" error when MakeSelfExtractingZip returns nothing. The lookups and the zip calls need the internal form, so the right move is to convert only at the point of display and leave the strings handed to FileExists and TZipMaster untouched.

I'll include os/native_path.h and wrap both paths in DisplayPath, the same way the make-sfx, add and build errors are being changed. In the second message ".exe" is appended after the conversion. That suffix has no separators, so the result reads correctly. The success line still writes *created as it is, and that probably needs a look for consistency with make-sfx. A test should check that a missing file and a failed conversion each name the path in native form.